Korvella can only be used through its window. A teacher or a script that wants a flight's report as a PDF has to open the GUI, which fails where there is no display, such as a server or a batch job. The program should write a flight file's report, or the lesson's worksheet or answer key, straight to a PDF from the command line, with no window and no display. It should use the user's language and number format and give clear exit statuses.

Today main parses the command line and stops early only for help, version and usage errors. For kRun it goes on to check that a display can be named, loads the translations and shows Form1. The parser will now produce a new report action carrying the file and output paths. In main I route kReport through the same switch as kRun, so that the display check, QApplication and the translations are all set up the same way. That way the report comes out in the language and number format the window would use. After the missing-translation warnings I return korvella::RunReportCommand(line) and never build Form1.

A report must not need a display. Before the "no display" check runs, I set QT_QPA_PLATFORM to offscreen, but only when the user names no platform: not with -platform on the command line (line.choosesDisplay) and not through the environment. That respects an explicit choice while keeping headless runs working. The exit status comes from RunReportCommand. The help text promises 0 when the report is written and 1 when the file cannot be read or the output cannot be written. Tests should cover three things. First, --report works with no DISPLAY or WAYLAND_DISPLAY set. Second, an explicit -platform is not overridden. Third, a bad input file exits 1 and leaves no output file behind.